Verifying .3do objects gives too many false alarms. Whenever a recompiled object does not match the file byte for byte, verify reports it as "differs" with a plain byte difference. Most such objects are fine: the compiler always writes 0 in the reserved fields, and it gives vertices, normals and flavors its own numbers. Verify should tell these cases apart. It should report "identical but for reserved fields", or "equivalent after renumbering" with how many vertices, normals and flavors moved. Only real differences should be reported as differing, and a wrong root should be named as the Root field with both values.

Today `roundTrip` compiles the file back and compares `written` with `original`. Any mismatch gives `Verdict::Differs` and a detail from `difference(kind.extension, ...)`. That is right for tracks, cameras, setups and archives. For objects it hides the answer the user actually wants. The compiler writes 0 into every reserved field and renumbers records, so an object carrying stray reserved values or its own vertex keys is reported as broken when nothing of substance changed. I want a separate path for `.3do` in `roundTrip`; the other kinds keep their byte comparison.

The first question is whether only reserved fields differ. Their positions are not fixed, because every vertex, normal and name section has its own Reserved word. Hard-coded offsets won't work. Instead, I'll rely on the object reader recording marks as it goes (`readObject(in, true)`), where each reserved field is marked "Reserved". Both byte strings are read, the four bytes at each Reserved mark are zeroed, and the results are compared. If they now match, the verdict is identical but for reserved fields. The zeroing loop checks each index against the string's size, so a mark near the end of a short file cannot write past it. The same marks also let the field locator name parts of a .3do, so byte differences can be reported with field names such as "Root".

If that comparison fails, the result is "differs" unless something more specific can be said. The compiler makes the last flavor the root. If the file's root is not `flavors.back().offset`, I point at the Root mark's byte and give the root in the file next to the one written. That is more useful than a first-differing-byte report, which would likely land somewhere less telling.

For renumbering, I could compare the parsed objects while ignoring keys and offsets. That would be too loose, because it would also hide real reordering bugs. Instead, I copy the read object, run `compileObject` on the copy, and compare the result with what was read back from the written bytes. The comparison covers root, names, each point section's normals flag and points, and each flavor's type, offset, and values by number and field width. Only if they agree, and at least one record actually moved, is the verdict equivalent. I count moves separately. A vertex or normal moved when its key `points[i][0]` is not its index `i`, bucketed by `section.normals`. A flavor moved when the compiler changed its offset. The detail always names vertices and normals, and adds flavors only when some moved. If nothing moved but the bytes still differ, the object falls through to `difference(".3do", ...)`.

This file needs the object3d and binio headers, plus a small `readObjectBytes` helper over `BinaryReader::ofBytes`. The reader itself needs the mark support, and the field locator needs a `.3do` case. Both probably belong in the same piece of work.

A test should feed variants of a sample box through `verifyFile` and check the verdict text. The unchanged sample should be identical. A value written into the reserved word at byte 4 should give identical but for reserved fields. Swapping two vertex keys should be equivalent after renumbering, with two vertices and zero normals moved. A root that is not the last flavor should be reported as differing at the Root's byte with both numbers. An unsupported flavor type should still be reported as not supported. The other kinds should keep their existing verdicts, which guards the `.3do`-only branch.